Several source files no longer match the project's formatting style. This one, the lookup tool that prints "which:" messages, has the same problems as the others: lines that run past the usual width, if/else statements squeezed onto one line, and trailing comments lined up with extra spaces. Running the project's formatter over these files rewrites lines that nobody meant to change, which clutters reviews and hides the real edits. These files should be brought in line with the formatter's output without changing how the code behaves.

This file reads the routine list and the declared names, then answers a lookup query by printing where a routine or name is declared and used. The logic is sound. The problem is layout. A number of statements were written by hand in a compact style. The `isdigit` check and its `push_back` in `read_routines` sit on one very long line. The `relative` lambda has its whole body on one line. `line_of_id` keeps its return on the same line as its condition. In `read_names` and `look_up`, an if/else with an unbraced body is fitted onto a single line. The `Header` struct's member comments are also padded with more spaces than the formatter uses.

The formatter's rules are simple. A statement longer than the column limit gets wrapped. An unbraced if or else body in an if/else goes on its own indented line. A trailing comment follows two spaces after the code, or more to line up with the comments on neighbouring lines. Because this file breaks those rules, any later edit to it that runs through the formatter also drags these unrelated lines into the change. The other changed files have the same kind of drift: single-line if/else, over-long `using` lines, hand-laid initializer lists, padded comments, and brace-on-one-line blocks in the property reader. So the fix is to bring all of them to the formatter's output at once.

I will apply the formatter rather than hand-editing, and I will accept its output as it is. Hand edits would probably miss cases or add new variations. Turning the formatter off for these regions would only keep the inconsistency. I am not changing names, adding braces where the formatter doesn't, or restructuring any logic. For example, the comma expressions in `look_up`, such as `space = ..., name = ...`, stay as they are and only move onto their own lines. Keeping the change to whitespace only means it can be reviewed by checking that the tokens are unchanged.

The main risk with reflowing unbraced if/else chains is getting the else attached to the wrong if. In `look_up`, the `else if (r.code != r.alias)` belongs to the `if (r.alias.empty() && !r.code.empty())` just before it, not to the earlier `if (!r.alias.empty())`. Reformatting does not change that, because the binding is decided by the tokens, not the indentation, but I will check that the new indentation shows it correctly. The same check applies to the `address`/`word` branch in `read_names`. In `rulebook_places`, the inner `if (second == r.id)` stays inside the `!continuation` block. Wrapping the long strings and regex-free lines must not split any string literal. The formatter won't split them, but the long `std::cout` line in `rulebook_places` should still be checked to confirm it reads the same.

Beyond this file, the other changed sources get the same treatment: the failure-report and soak code, the screen host, the property reader, and the action-list reader. There may be other files in the project with the same drift. Those still need a look, ideally by running the formatter over the whole source tree and reviewing what it changes, instead of guessing.

For verification, the project should build without any new warnings, and the existing tests should pass unchanged, because the generated code and the tool's output should be byte-for-byte the same. The test that matters most is re-running the formatter on these files and getting no further changes. That shows the files are stable under the formatter, and it is the property that keeps later changes free of unrelated layout edits. A quick run of the lookup tool on a routine id, a `qv_obj::`-style name and a `obj:`-style name, comparing output before and after, would confirm that the reflowed branches still behave the same.